Two record windows, the draw view and the form view, each keep a private copy of the same small helper. It turns a record-engine failure into the text that the error boxes quote. Because the copies are separate, they can drift apart, and a message could then quote the engine's reason differently in one window than in the other. Both windows should quote a failure's reason through one shared definition, so that the message text stays consistent and there is one place to change it. What users see should stay the same.

Right now Record_View_Draw and Record_View_Form each define EngineReason in their own anonymous namespace. In both, it converts recorddb::Error::what() with QString::fromLocal8Bit. The draw view calls it in OpenRecordTable, Combo_record_Click, DrawRecordChannel and ShowSliderSample. In ShowSliderSample the result is also compared against m_lastCursorFailure, so that a failing drag reports only once. The form view calls it in LoadRecordPage. The two bodies are identical today, but nothing keeps them that way.

The review namespace already holds the helpers these windows share, such as CloseQuietly and RowsByNum. I'll move EngineReason there, declare it in the review header, and define it next to CloseQuietly. The header only forward-declares recorddb::Database, so it also needs a forward declaration of recorddb::Error. A const reference parameter doesn't need the full type there, and that keeps the recorddb headers out of every includer. Then I drop the local copies and qualify each call as review::EngineReason. If I left the name unqualified with a local copy still present, lookup could quietly keep using the private one, so I'm removing both local definitions rather than relying on lookup.

The conversion itself must not change. It stays fromLocal8Bit, so message text and the once-per-failure comparison in ShowSliderSample behave exactly as before. I should grep for any other callers of a file-local EngineReason in other record windows. A test would pin down that review::EngineReason returns the exception's what() text unchanged, including non-ASCII local-8-bit text. A window-level check would confirm that the open-failure message still ends with that reason after the file name.